Operator actions taken through the gamepad or the handwheel leave no trace in the audit log today. We want each such action recorded as an operator event that notes which device it came through. The message should be stored both as written and in the operator's language. Shops need to see afterwards who moved what and by which input, not only machine-side events.

Right now the file only has `audit_emit`, which ignores its event, plus the folder and level setters. Nothing builds an `audit_event` for operator input, so the gamepad and handwheel code has no entry point to report through. I'm adding two printf-style entry points, one per device. Both hand off to one static helper that takes a `va_list`, so the event fields are filled in one place: category "operator", who_kind "user", who_name "operator", machine "window", vt, ok and ms set to -1, and `via` naming the device. I prefer this to a single public function with a `via` argument because callers stay short and can't misspell the device. The helper formats the message twice. First it formats the raw format into `msg`. Then it looks up the format with `i18n_gettext("audit", format)` and formats that into `loc` with `tr_vsnprintf`, which probably copes with reordered arguments in translations.

Since the `va_list` gets used twice, I need `va_copy` and a matching `va_end`, and `<cstdarg>`. The buffers are fixed at 800 and 2400 bytes, so longer text truncates quietly. The header must declare the two new functions, probably with format attributes. A test should check that `via`, category and both messages come out right, including a translated format with reordered arguments.